The panel's control socket should only be placed where no other user can reach it. Today the folder named by XDG_RUNTIME_DIR is not checked well enough: a folder that others can enter, a relative path such as ".", a path that does not exist, or an empty value can all lead to the socket being placed somewhere unsuitable, or to folders being made where the panel was never asked to make them. The wanted behaviour is to use the runtime folder only when it is an absolute, existing folder that belongs to this user and is closed to everyone else. Otherwise the panel should fall back to a per-user private folder inside the temporary folder.

The scripting socket is what lets outside programs drive the panel, so its folder decides who can talk to it. I want one rule for choosing the path. If XDG_RUNTIME_DIR is set, absolute, exists, is owned by the current user and has no group or other permission bits, the socket goes there as qv742-panel.socket. In every other case it goes to a folder named "qv742-" plus a per-user tag, inside the temporary folder that TMPDIR points to, and that folder is made private to this user. I probably also need to make sure an existing fallback folder is really ours and really private before using it, but that part needs a careful look when I write it.

I rule out creating the runtime folder when it is missing. That would put folders in places nobody asked for, and it would not make a folder owned by someone else any more usable. I also rule out resolving a relative value against the working directory. "." may well be a private folder, but the runtime folder is meant to be absolute, and a relative value means the socket would move whenever the working directory changes. An empty or unset value falls back in the same way.

The test has to pin each of these cases down. It points TMPDIR at a scratch folder so the fallback path can be predicted, and it makes a runtime folder with mode 0700. It checks that this folder is used, and that a missing subfolder, ".", and an empty value all give the fallback. The working directory is switched into the private folder so that "." really is private. The test then checks that the missing folder was not created. Finally it opens the folder to 0755 and expects the fallback again. It puts back the working directory once the listed cases are checked, and afterwards the environment, so the later tests still find the socket where they expect it.